When cascade data gives a stage more classifiers than remain in the feature table, the Haar loader trusts that count. It then probably reads features past the end of the table. The loader should cut each stage's count to the features actually left, so a bad or truncated cascade still loads into a usable detector.

The loader takes each stage's classifier count from the stage table as given and hands out features in order. A stage whose count runs past the total feature count would make it walk beyond the supplied feature and rectangle arrays. The cascade header already gives the number of features, apparently 2 in the case I have in mind. The right fix is to clamp each stage's count to the features still unused at that point, not to reject the whole cascade. Clamping keeps the earlier, valid stages working. It also leaves a normal cascade unchanged, because there the counts already add up.

Edge cases: a stage that gets no features left at all still needs a look, so it does not index past the end. The test should load two features with stage counts of 1 and 5, then check that stage 0 keeps 1 and stage 1 is cut to 1, and release the detector cleanly. Separately, the scanner probably needs to stop after one scale when the scale factor is 1, 0.8 or negative, instead of looping without end.